`ferrolink-cli ports` prints only device paths such as /dev/ttyUSB0 and /dev/ttyUSB1, and its `--json` form gives just the port. With two identical programming cables plugged in, there is no way to tell which path belongs to which cable, and the path can change after a replug. I want each listed cable to show what identifies it where that is known: its persistent /dev/serial/by-id name, its USB vendor and product IDs, and its USB serial number. In JSON these should appear as `stable_name`, `usb_vendor_id`, `usb_product_id` and `usb_serial_number`, with null for anything that is unknown.

Today the `ports` command takes the device names from the machine environment's `deviceNames` hook, keeps the ones that look like programming cables, and prints one path per line. With `--json` it prints one object per line holding only `port`. Two adapters of the same make show up as /dev/ttyUSB0 and /dev/ttyUSB1. The numbering depends on enumeration order, so a user who means "the cable with serial FL0002" has nothing to go on. The kernel already knows the answer through the udev by-id symlinks and the USB descriptors of the parent device. The command just never asks.

I plan to put the lookup behind the machine environment, like `deviceNames`, as a `describeCable` hook that takes a `RadioPort`. The real implementation should live in the link layer's cable discovery code and read a device tree. Tests can then hand it a fake tree of devices, by-id names and USB adapter attributes, with no real sysfs involved. I prefer that to reading /sys inside the command. It keeps the CLI testable through the bench, and the same description can probably feed the GUI's cable picker tooltip later.

For text output, each line stays the port path first. After it, separated by two spaces, come the stable by-id path if one exists, then "USB vid:pid", then "serial X" only when the serial is non-empty. A cable with no by-id link and no serial number, like the ttyACM0 in the test, therefore prints just the path and the USB IDs. In JSON every key is always present, and missing values are null rather than absent or empty strings, so scripts can rely on the shape. An empty USB serial string has to become null, not "". Listing order stays sorted by path, so ttyACM0 comes before ttyUSB0. ttyS0 must still be filtered out as not a cable. When nothing is found, the existing "No programming cable found." message still applies.

The older test that checked the bare `{"port": ...}` JSON no longer describes the output, so I drop that assertion. The plain-text expectations in that test stay. They probably still hold because the bench's default description yields nothing extra, but I need to check that in the bench's default environment.

The new test should build a fake tree with two same-make adapters that differ only in serial and by-id name, one CDC-ACM device with no serial and no by-id name, and a ttyS0. It should then pin the exact text lines and compare whole JSON objects for the first two entries, including the nulls. That checks both the null handling and the full key set, and the third entry confirms its serial number reads FL0002.